Every SIMD backend carries its own copy of the loop that re-reads fields whose digits may run past the eight bytes read at once. We want one shared slow path, so a fix to it cannot drift between backends, with every backend's output unchanged.

In this NEON `read_eight`, the narrowed `go_on` vector becomes a 64-bit word with one bit at the bottom of each field's byte, so field k sits at bit 8k. The loop walks those bits with `__builtin_ctzll` and divides by 8 to get k, then calls `store_item(field_value(base + at[k], end), out + 2 * k)`. The other backends repeat the same loop around their own mask shapes. I am moving it into one shared `read_long_values`, which takes a plain mask with bit k for field k and writes to `out + kItemSize * k`.

Here I only need to turn the byte-spread bits into that compact byte. Multiplying by 0x0102040810204080 and shifting right by 56 gathers bit 8k into bit k of the top byte. No two partial products land on the same bit, so nothing carries. A zero mask stays zero and the loop does nothing. Tests should run each backend with long fields at every one of the eight positions, and in mixed patterns, and check the items against the scalar read.